Checking or renumbering a large IDoc file runs in one long pass, with no way to show how far along it is and no way to stop it partway. Callers such as an interface with a progress bar and a Cancel button need both. They should hear how many records there are, then follow each one as it is handled. They also need to be able to end the work cleanly. Calls that ask for none of this should behave exactly as they do now.

Today TChecker::Run walks every record of the document in one loop, from 0 to doc_.Count(), and reports nothing until it returns its TCheckResult. TRenumberer::Run in the renumbering code does the same. The project already has a progress convention, TIDocProgressEvent, where (-1, N) starts a run of N units and (S, -1) adds S units. So I reuse it rather than invent a new observer shape. CheckDocument takes it as a new trailing parameter defaulting to empty, which keeps every existing call compiling. Run announces the record count once before the loop and then reports one unit at the top of each iteration. A null function is skipped, so the loop behaves as before when no callback is given. TChecker holds the callback as a const reference, like the document, types and words it is given, which is fine because the object lives only for the duration of CheckDocument.

Cancellation works through an exception the callback throws, an ECancelled derived from EVarnelError. Since the unit is reported before a record is touched, a throw on the first unit leaves the document untouched. For the check this does not matter, because it only reads. For renumbering the header promises that the records before the throw stay renumbered. Tests should pin down one start, a total equal to Count(), steps adding up to that total, and findings and renumbered texts identical to runs without a callback. They should also check that a throw on the first step propagates out.